A pick list's select-all, clear and list-click wiring can drive only one action button, and each dialog has to disable that button by hand at the start. Dialogs with several actions that depend on a selection cannot share this wiring. The wiring should handle any number of action buttons and set their starting state itself. The duplicated helpers that build named, non-default buttons should also be merged into one shared helper.

Right now PickList::bindButtons takes one action button. It enables it on itemSelectionChanged when hasSelection() is true, enables it after selectAll, and disables it after clearSelection. Nothing sets its state at bind time, so PuzzlePickDialog::addButtons calls action->setEnabled(false) first. I'll change the parameter to a list of buttons. A local lambda will enable or disable every button in the list, and it runs once with hasSelection() during the bind, so callers can drop their manual disabling. Because the connections no longer use a single button as context, I'll use the pick list itself as the receiver. An empty list then does nothing, which is fine. Existing callers change to pass {action} and {m_saveFile}.

makePickButton is the same as several file-local makeButton copies: they name the button and turn off autoDefault. I'll remove all of them and have callers include widgets/dialoghelper.h instead, which probably needs to provide a single makeButton. Tests should check three things: the buttons start disabled when nothing is selected, select-all enables every listed button, and clear disables every listed button.